When a clip region becomes empty, for example by intersecting with a box beside it, it should let nothing be drawn. Today an empty clip level is treated as the whole port. The next clip pushed, installed or combined on it starts again from the full port, so a clip nested inside an empty one can open drawing back up. Emptied region levels should also be the same single empty region, whatever emptied them. That means no zero-area rectangle left over, empty bounds, no points inside, and later unions that add exactly the given box.

Right now the clip code uses one rule for two different states. `ensure_whole_port_level` replaces the clip's top level with `whole_port(rp)` when `rg_Top < 0` and also when `!top_level_has_rects(clip)`. `InstallClipRegion` repeats the same check before `CombineRegionRegion`. So "no level at all" and "a level that an intersection emptied" both end up as the whole port. That is right for the first state and wrong for the second. Intersecting the left strip with the box beside it gives an empty level, and the next install or push turns it back into the full port.

`PushClipRegion` makes this worse. It always pushes with a union of a zero box, which probably copies the current top level. It then calls `InstallClipRegion`, and that widens the copied empty level to the whole port. A clip pushed inside an empty one therefore draws. An empty level needs to stay empty, and whatever is combined into it has to start from nothing.

My fix is to narrow `ensure_whole_port_level` to `rg_Top < 0` only, and have `InstallClipRegion` call it instead of its two inline checks. `PushClipRegion` has to change as well. When there is no level yet, it should create the whole-port level instead of pushing. When a level already exists, it keeps pushing the zero-box union as before. I looked at a different approach: keep the "empty means whole port" rule and mark emptied levels some other way. That would add a second state to track everywhere. The level stack already tells the two apart, since no level means `rg_Top < 0`, so I'd rather use that. One thing to settle is what `PopClipRegion` returns after the very first push, now that it doesn't add an extra level below. Its callers need a look.

On the region side, the clip fix only holds if an emptied level really contains nothing. An intersection with a box that touches along an edge or at a corner must not leave a zero-width rectangle behind. If it did, bounds and later unions would be off, and `top_level_has_rects` style checks would give different answers for the same area. I still need to check the combine and bounds code in the region module for each case. That means intersection touching right, below, left or at a corner, a far-away box, subtracting everything, and exclusive-or with itself. Each should leave no rectangles, `rg_Bounds` of all zeros, and a result of 0.

Edge cases I'll cover: intersecting an empty level with a huge box stays empty. An empty region used as the source of `CombineRegionRegion` adds nothing on union and empties the target on intersection, with zero bounds. A union into an empty level yields exactly that box with matching bounds, and no stray rectangle. When only some rectangles touch the intersection box, only those go and overlapping ones are trimmed. Offsetting an empty clip keeps it empty.

The tests pin both layers. One table-driven test runs each way of emptying a level through the checks above. The other uses a 40-by-1 white bitmap. It fills black through the clip after each step: push the left strip, then push the box beside it, push a smaller box, install a subtraction, and offset. After each step it expects an empty top level and an untouched row. Then it pops and expects 0, installs a union with the right strip and sees only that strip drawn, and pops again to get the left strip drawable alongside what is already painted.